When the program's language is switched, the input settings page and the block size and rate controls do not fully relabel themselves. The main window still reaches into their individual widgets, such as the channel-pair list and the offset and burst controls. The input page and the size/rate controls should each redraw their own texts for the new language, so that every label follows the language choice.

Right now, on a language change, RelabelSettingsLists aligns the timer page labels. It then goes through cbChannelPairSelect item by item and rebuilds each entry from the localized ChannelPairPrefix plus the last word of the old text. ApplyLanguage also calls ShowChannelPair itself. That knowledge of how the input page's combo is laid out belongs with the input page. Elsewhere the offset edits, the pack checkbox and the external-start box are already being pulled behind TabSheetInput (ClearOffsets, OfferExternalStart, OnOffsetSliderClicked, and an inputPage_ object with ShowExtendedCaps). So I am moving the relabelling the same way. ApplyLanguage will call TabSheetInput->Show(State), the way it already does for TabSheetSync, and drop the hand-built channel-pair loop.

The block size and rate controls move behind a sizeRate_ object from SizeRateControls.h. I call sizeRate_->Show() just before session_.ShowBlockSizeAndRate so their captions are redrawn before the session refreshes the values. I still need to check that Show(State) rebuilds the channel-pair texts and keeps the selected pair. A test should switch the language and check the channel-pair items, the input page labels and the size/rate captions in the new language, with the selection unchanged.